The integration loop at the start of World::step walks the linked list of bodies with no prefetching, so it stalls on cache misses for every body and its polygon. Later phases already prefetch ahead. The integration pass should hide that memory latency too, without changing simulation results, so that stepping large worlds gets faster.

Today step() walks the list from head calling integrateNode on each node, and only after sortByMinX does it allocate scratch_ and gather into it. The other phases use prefetch with prefetchDistance, but during integration there is no index-addressable data to look ahead with: the list is pointer-chased, so each body and its polygon miss the cache in turn. Walking ahead through next pointers would itself chase pointers. The list is left in the previous step's sorted order, and scratch_ still holds last step's bodies and shapes arrays in that same order. So index n plus prefetchDistance in those arrays probably names the body integrated that many nodes later.

To use the arrays, I allocate scratch_ before the loop instead of after sorting. On the first step, or after bodies are added or removed, the arrays are empty or stale. I bound the lookup by s.shapes.size(), and a wrong guess only wastes a fetch, so results stay the same. A test should check that stepping gives identical results with and without scratch history, including on the first step, and right after adding bodies.